Client-supplied text written to the log is escaped but never shortened, so a single request with a very long field (tens of kilobytes) becomes an equally long log line. Log text should be capped at 200 characters, counting characters rather than bytes so accented UTF-8 text is never split mid-character, and should say how long the original was. Separately, lines from connections that have no session need a mark the logger can recognise and strip exactly once, and client text must not be able to carry it.

Today `EscapeLogText` reserves `s.size()` and walks every byte. It doubles backslashes and turns control bytes and 0x7F into `\xNN`, so the output is at least as long as the input, and longer when control bytes are present. I want to stop at `kLogTextMaxChars` characters. A character starts at every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), so I count only those and break when I reach the lead byte of character 201. That keeps all continuation bytes of the 200th character. A control byte still counts as one character even though it expands to four output bytes. For that reason I reserve `min(s.size(), kLogTextMaxChars * 4 + 32)` and not the input size. When I cut, I keep counting lead bytes in the rest of the input, so the suffix "... (cortado: N caracteres)" reports the full length. Text of exactly 200 characters must get no suffix.

For the sessionless mark I use 0x1E, which is below 0x20. `EscapeLogText` already turns it into a literal `\x1E`, so escaped client text can never start with the raw byte. `TakeSessionlessMark` strips only a leading mark and reports whether it found one. Tests should cover 200 and 201 ASCII characters, a 64 KiB input, 300 two-byte "ç" cut at 400 bytes, 300 newlines, and the mark being taken exactly once and surviving escaping only as text. The logger that handles sessionless lines still needs a look.